When two clients share one CAN channel, each hears the other's transport-protocol frames only as local echoes. Today the read loop drops every echoed TP frame, assuming it is our own. A transfer from the other client then never reaches this side, and shared-channel transfers fail. Echoed TP frames should instead reach the transport engine, which is the only place that can tell its own frames from a neighbour's.

Right now the read loop sends TP.CM and TP.DT frames from the bus to the transport engine's incoming path. It discards a frame flagged as a local echo. The old test comment, "our own, echoed", states the assumption behind that. But a second process on the same CAN channel hears our frames as echoes too, and we hear its frames the same way. So "echo" does not mean "ours". Dropping echoes makes the engine deaf to a peer client, and deciding ownership in the read loop would duplicate knowledge that only the engine has.

My plan is to keep incoming frames as they are and pass echoes to the engine through a separate local-echo entry point. Echoes still must not be delivered as messages. The fake engine needs a TpEcho call kind and a handle_local_echo hook that logs the call. The test should wait for that echo call, since it comes after the incoming ones. It should then check that the two bus frames still went to TpIncoming, that nothing was delivered, and that exactly one TpEcho arrived with source address 0x21. An end-to-end test with two clients on one channel exchanging transfers should cover the full behaviour.